The file-share and port-proxy code lives under client/core in namespace core, even though it is a self-contained feature with its own routes. That placement makes "core" a catch-all and hides what this code is for. I want it to stand on its own as a share module, with its own directory and namespace. Every caller, test and fuzzer should build against the new location with no change in behaviour.

FileShare, TemplateData, ProxyManager, ProxyMeta and NewProxyManager are declared in namespace core under client/core. The listing fuzzer includes client/core/fs.h. It builds a static core::FileShare and fills core::TemplateData values to render a page through renderNormalPage. The headers and sources are moving to client/share and their namespace becomes share. That breaks this fuzzer until its include path and qualified names follow. The fix is a mechanical rename: include client/share/fs.h, and spell the type in the Render signature, the static instance and both TemplateData locals as share::. I am not adding a "using namespace core" alias or a forwarding header at the old path. A shim would keep the catch-all name alive and let stale includes linger, which defeats the point of the move.

Some calls keep their core:: prefix. The header comment still shows fileShare.loadFileShareSetting(core::getQuorvaneAppDir()), so that helper probably stays in core, and callers must not blindly replace every core::. The build files, and any other users such as the proxy tests and the server start-up code, still need a look so nothing still references the old paths. No behaviour changes, so the existing checks are enough. The fuzzer still aborts on a non-200 status or a listDir error, and the proxy route tests should pass unchanged once they compile.